The two linger tests cover one behaviour from two sides but are written as separate fixture tests. Neither pins down that the client sees the end of the stream once the response is out while the server has not closed yet. They also depend on whatever the shared fixture does with the loop, the socket pair and the order in which limits are applied. I want one test that checks both ways lingering ends: the client closing early, or the linger time running out while the client keeps sending. Each case should be built from scratch and labelled in its failure messages.

Today there are two fixture tests. `LingeringEndsWithTheClientOrAfterTheLingerTime` sets `linger_ms` to 50, sends a `Connection: close` request, and reads the reply with `receive(k_hi.size() + 1)`. It then checks `g_closed` is still 0, sends a second request that should be dropped, and spins the loop until the closer fires. `LingeringEndsWhenTheClientCloses` sets 60000, reads the reply, shuts down the write side and waits for the close. Both call `set_limits` on `m_conn`, which the fixture has presumably already set up by then, so the limits probably arrive after `server_setup`. I still need to check whether that order matters for the linger timer.

The weak point is the read. Asking `receive` for one byte more than `k_hi` probably works because a short read or the end of the stream stops it. But nothing asserts that the end of the stream was actually seen. The half-close before the linger is the point of lingering, and a bug that only delays the write shutdown would still pass as long as the bytes match. Because the two ways of ending live in separate tests, the shared expectation that exactly one request reaches `seen` is also only checked in one of them.

I'll fold them into one test in a suite named `HttpConnection2Linger` with a small table of cases: a name, `linger_ms`, and whether the client closes. The first case uses 60000 and the client shuts down. The second uses 50 and the client sends another request. Each iteration builds its own `Selector`, socket pair and `Conn2`. It resets `g_closed`, calls `set_limits` before `server_setup` with `closer`, and writes the request directly. I'm dropping the fixture here rather than extending it, because I want full control over setup order per case. Reusing one `m_conn` across two configurations would also couple the cases.

Reading becomes a loop. It dispatches with a 10 ms wait, does a non-blocking `recv` on the client end, appends what arrives, and stops when `recv` returns 0. Capping it at 500 rounds keeps a broken build from hanging. After the loop the test asserts that EOF was seen, that the collected bytes equal `k_hi` exactly, and that `g_closed` is still 0. Together these say the response went out whole, the write side was shut, and the connection is still open and lingering.

Then the case branches. The client either calls `shutdown(SHUT_WR)` or sends `GET /dropped` with `MSG_NOSIGNAL`, and the loop runs again until `g_closed` becomes 1. In the long-linger case, only the client's close can end things within the cap, so that case shows the early exit. In the short-linger case, the send must not keep the connection alive or get parsed. So for both cases the test checks `g_closed == 1` and `conn.seen.size() == 1`, which shows the extra request was read and dropped. Every check on the outcome carries `k.name` so a failure says which path broke.

Some edge cases matter. `g_closed` is a global, so it has to be reset at the top of each iteration. The client fd has to be closed at the end of each case, or descriptors leak across iterations. The server fd is presumably released through the close path, which is worth confirming. The assertions that stop a case use `ASSERT`, which leaves the test body. That is acceptable, since a later case would be meaningless without working setup. No production code needs to change for this. If the fixture still has other users, its helpers stay as they are.